A voice input session only stops reporting itself as running when the stream or the server connection ends. If the user picks a different default input while a session follows the default, the server quietly moves the stream over. The session still claims to be running, so the owner never reopens it and never learns that what it hears is no longer what it opened. We want running() to turn false and a change to be reported whenever the opened input is no longer what is heard. That covers a new default input and a sound server that goes away. Both cases should be covered by tests.

Right now the graph-change handler in PipeWireVoiceInput::StreamSession records the new default source when the default changes. It clears running_ only in the disconnected case and then reports the change. So the default-source-changed case updates defaultSource_ and reports the change but leaves running_ true. Meanwhile the server has probably moved the stream, which follows the default, onto the new source. Samples keep flowing, so nothing looks wrong from outside. The owner decides whether to reopen by looking at running(), so it keeps using a session whose meaning has changed.

The fix I want is to make "not running" mean "no longer hears what was opened". Every kind the handler accepts (the default changing, the disconnect, and the cases that already reported) then sets running_ to false right before reportChange(). Kinds that return early stay untouched. I'd rather not try to keep the stream alive and re-label it. The owner already knows how to open afresh, and one rule for all relevant changes is easier to reason about than per-case flags. The interface comment on Session::running() has to be rewritten to say this, because it currently speaks only of the stream or connection ending.

In the tests, the unplug test already waits for running() to go false with a 10-second polling loop. I'll pull that loop out into a small helper that reports whether the session stops running within 10 s and reuse it. The new test needs a private sound server, so that changing the default source and stopping the server does not disturb the user's real setup. That means including the private server support header.

The test should pin down two things. First, with a session opened on the default (nullopt), samples arrive. Then a virtual microphone is created and made the default via pactl set-default-source, and a change must be reported and the session must stop running. Second, with a session opened on the named mic source, samples arrive. Then stopping the server must report a change and stop the session. The first session sits in its own scope so it and its collector are torn down before the second part runs.